The benchmark harness times an operation and takes the median of its runs in two separate places. One is the general median helper. The other is the path in TimeOurs that interleaves our implementation with a direct peer's. Each place has its own copy of the stopwatch code and its own copy of the median arithmetic. If someone changes how a single run is timed or how the median is picked, the two can drift apart, and then our numbers and the peer's numbers stop being measured the same way. I want one definition of each, used by both paths, with the reported figures unchanged.

Today MedianMs runs one untimed warm-up and then reps timed runs, each after an optional prepare step. It reads steady_clock around op(), converts the elapsed time to milliseconds as a double, sorts the samples and takes the middle one. For an even count it averages the two middle values. TimeOurs, when DirectPeers has an entry for the op, does the same work through two local lambdas: `timed` wraps the stopwatch and `med` does the sort and pick. It alternates ours and the peer's run on each iteration, throws away iteration 0, emits the peer's median and returns ours. The formulas are textually identical in both places, so this is plain duplication and not a behaviour difference.

I'll lift both pieces into free functions next to MedianMs: one that times a std::function<void()> in milliseconds, and one that returns the median of a vector. MedianMs and TimeOurs will both call them. I could instead make TimeOurs call MedianMs once per implementation, but that would stop interleaving the ours and peer runs. The interleaving matters, because it makes both sides see the same thermal and cache conditions. I'd rather keep that loop structure and share only the primitives. The median helper takes its vector by value and sorts the copy. The old lambda sorted its argument in place, but nothing reads a or b after the median, so the result is the same.

On edge cases, the median still indexes ms[n/2] with no guard, so an empty vector is still undefined. It is only empty if gReps is below 1, and both callers behave exactly as before there. The fixed warm-up, the prepare-outside-the-timer ordering and the i > 0 filter all stay as they are. Nothing else in this file needs touching. A quick check is to compare the printed medians for an op that has a direct peer and one that doesn't. Both paths should report the same kind of figures as before, and a trivial unit check of the median with odd and even counts would pin the arithmetic.